When an explosion outlives the options dialog that started it, it takes over the plug-in's context and finishes on it, but nothing makes sure that context is freed once the run ends. It should be released when the explosion finishes. Pressing Go again in the dialog, on a document whose records hold no measure, should still remove the staff's "1./2." designation, even though no measure end cuts the selection. The part parser should also accept "A" followed by a digit up to 9 as a kind. These behaviours need tests so they don't regress.

Today the test for an explosion outliving its dialog copies `ModelessFormList`, deletes its only form, idles until the end and stops there. It proves the run survives the dialog going away. It says nothing about what becomes of the context the explosion took over. I want the explosion to free that context at its end, and the test should show it. Before deleting the form, I take a `std::weak_ptr<orvex::TFMisc>` from `Running()->Context().weak_from_this()`. After `IdleUntilTheEnd()` I expect it to be expired.

That check depends on how `TFMisc` is owned. It has to derive from `enable_shared_from_this`, and the explosion has to hold it through a `shared_ptr` when it takes it over. I still need to check or make both true. If the context is not owned by a `shared_ptr`, `weak_from_this` hands back an empty pointer. That pointer counts as expired from the start, and the check would prove nothing. So the ownership change on the explosion's side is the real work, and the test only pins it down.

The second need is Go on a document with no measure records. `StartedWithGoTheDialogStaysWithTheStavesTheRunAdded` already keeps the dialog open after a run. It is the natural place to add a document parsed from a score named "NoMeasureRecordsScore", press `OKBtnClick` again, and expect `HasMeasureExpression()` to be false. This is an edge case: with no measure in the records, no end bounds the selection. The code that decides what to explode must still find the staff and drop its "1./2.", rather than bailing out or leaving the designation in place. The score itself goes into tests/e2e/explosion.cases next to the other long scores. Because the test now calls `ScoreText`, the `Listing` and `ScoreText` helpers have to move above it. They currently sit just after it.

While there, I tidy a few things. In the two-part staff test I read through `Running()` each time instead of binding a reference to the explosion and its first region. That way the test holds no reference into an object the explosion owns and may free. The `ASSERT_NE` and `ASSERT_EQ` guards still come first, so an empty result stops the test before any indexing. In the outliving test I index `ModelessFormList` directly instead of copying the vector. `delete` runs before anything else touches the list, so the copy bought nothing. `LinesWith` takes its vector by value and filters with `std::erase_if`, keeping the lines that contain `part`. That gives the same result as the `copy_if` version with less code, and it needs C++20. The project probably builds with it already, but I should confirm.

The part-parser test moves with the "A" kinds. "A9" must parse as kind 9, while "A0" and "A." still name nothing. The old per-index assertions would grow with every designation, so I read each `TPartAss` back as a "part/kind/layer" string and compare it against one expected line. That covers SOLO as kind 1, the "A 2" entry on layer 1, TUTTI as 255, the part "1." and the new "A9" entry in a single readable check.

So the tests should pin down three things: the taken-over context is gone once the run ends, a repeated Go on a measureless document still removes the designation, and "A9" reads as kind 9 in list order.